On a Wayland session the test window never settles into full-screen cover of the chosen monitor. The code that reads the display server's facts and the window's place only understands X11. Under Wayland it reports nothing, so the cover logic skips straight past its checks and cannot tell whether the compositor made the window full screen. The test window should cover its monitor on Wayland as it does on X11, using the compositor's full-screen state. It must not attempt the X11-only self-cover fallback, and places should be compared in the compositor's logical layout.

Today `ReadWindowManager` is compiled only under `GDK_WINDOWING_X11` and returns nullopt for any non-X11 display. It decides `managed` from the root window's `SubstructureRedirectMask` and `offersFullScreen` from `gdk_x11_screen_supports_net_wm_hint`. `WindowOnScreen` likewise works only through the X11 window. On Wayland both return nothing. The caller then treats the cover as settled and never checks it. None of the X11 probes exist on Wayland, so I have to give Wayland its own answers rather than try to stretch the X11 path.

On a Wayland display, every shell the program speaks (xdg-shell) has a compositor that manages the window and offers full-screen. So I return facts with `managed` and `offersFullScreen` true and a new `x11` flag false, and the X11 branch sets `x11` to true. The caller needs that flag. The self-cover fallback, `CoverWithoutWindowManager`, places the window in screen pixels, and no Wayland client can place itself over an output. So `canCoverItself` should follow `x11`, and the monitor rectangle has to switch to logical coordinates when not on X11.

For the window's place on Wayland, a client cannot learn its absolute position. I take the origin of the monitor the window is on from `gdk_display_get_monitor_at_window` and pair it with the window's configured width and height. If no monitor is found I return nothing. The Wayland check runs first, because a build with both backends must pick by the display's runtime type. The removed `static_cast<void>(widget)` is no longer needed since `display` is always read. The header comments need updating as well. Tests should pin down that X11 facts carry `x11` set, that Wayland facts are managed, offer full-screen and cannot self-cover, and that `WindowOnScreen` on Wayland yields the output's origin with the window's size.